Printing and previewing a report from the custom report form and from the print-table selection form each repeat the same run/confirm/print and error-handling logic. That duplication invites the two paths to drift apart. Both screens should keep behaving exactly as they do now, including the long-report confirmation and how errors are reported, from one shared implementation.

Today TCreportForm::Button_PrintClick runs ReportRunTime1 into a Document and, when pageCount exceeds kAskAbovePages, asks via longReportQuestion before it calls printDocument. It shows a TemplateError message as a warning and routes any other std::exception to zr::db::HandleException. Button_PreClick wraps previewReport in the same two catches. TSelectPrintTableForm carries a word-for-word copy of both blocks. I will lift these into free functions in zr::printing, placed next to TSelectPrintTableForm because kAskAbovePages and longReportQuestion are probably already reachable there. Each takes the runtime and an owner widget, and the owner replaces `this` for the dialogs and the exception handler.

Free functions fit better than a shared base class, since the two forms have nothing else in common. The calling code stays as it is: the printer-installed check, prepareRun, loadForRun and the PositionKeeper all remain in the callers. TCreportForm only needs an include of the selection form's header. A test should pin that a long report still asks for confirmation, and that a declined confirmation prints nothing. It should also check that a template fault shows its message in both forms.